The options menu, and the rest of the interface, can only be shown in Spanish. Its "Opciones" button, its accessible description and the nine menu entries, from "Abrir Pagina Web" down to "Salir", are fixed strings that Qt's translation tools cannot find or replace. That leaves people who do not read Spanish with an unusable menu, and screen-reader users hear only Spanish. I want every user-visible and accessible string in the menu to be translatable through the usual Qt translation files. With no translation loaded, the Spanish text must still look exactly as it does today.

Today OptionsMenu builds its button label with QStringLiteral("Opciones") and gives it a QStringLiteral accessible description. The entries come from the constexpr kMenu array, which pairs a twips top position with a const char* caption. The constructor converts each caption with QString::fromUtf8 and passes it to makeLabel. None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator has nothing to act on. The same pattern appears across the other windows: Form1, PrizeDisplay, Omedetou, FieldMarks and PrizeSummaryWindow. I am converting those alongside this one so the whole interface becomes translatable together.

The two constructor strings are easy. They run inside a member function, so tr("Opciones") and tr("Abre y cierra el menú de opciones") do the job. The table is the interesting part. It is a constexpr std::array of MenuEntry structs holding plain C strings at namespace scope, and it has to stay that way for the positions to remain compile-time data. Calling tr() there is impossible in a constexpr context. Even in a non-constexpr static it would run before any translator is installed, which is exactly why PrizeDisplay's static kStaleNotice has to become a function.

So I keep the raw const char* values and mark them with QT_TRANSLATE_NOOP. That way lupdate records the strings, and I translate them with tr(kMenu[i].caption) when each label is made. The context passed to the macro has to match the context that OptionsMenu's tr() looks up. For a class declared inside namespace deved that context is probably "deved::OptionsMenu", assuming the class carries Q_OBJECT. I need to check the header, because without Q_OBJECT tr() would fall back to a different context and the lookups would silently miss. Using QT_TR_NOOP instead would rely on lupdate inferring the context from an anonymous-namespace table, which is less reliable than stating it outright.

Some edge cases follow from this approach. The text is resolved once, at construction, so the translator must be installed before the window and its menu are built. A language switch at run time would not retranslate the labels, and I am not adding that here. The menu captions are plain ASCII, but the accessible description contains "ú", so the source strings have to be decoded as UTF-8. tr() does that under Qt 6, but I should confirm the project's Qt version. Nothing about geometry, fonts or colours changes, only where the text comes from.

A test should pin down three things. First, with no translator loaded, the label texts and the accessible description read exactly as before, covering all nine entries in order. Second, with a small test translator installed for the context "deved::OptionsMenu", both the entries and the "Opciones" label come out translated, which proves the macro context and the tr() context agree. Third, running lupdate over the sources should list all nine captions plus the two constructor strings under that one context.